The grid control always draws a focus rectangle around the current cell. Screens that follow the original layout, such as the product lookup dialog, must show no focus rectangle, including after a search. The grid needs a FocusRect property that is on by default and can be switched off.

Today GradeFlex has no way to suppress the focus frame. Its item delegate, DelegadoGrade, passes the view option straight to QStyledItemDelegate::paint. Whenever the current cell has State_HasFocus, the style draws PE_FrameFocusRect. I'll add a focusRect_ member that defaults to true, with a FocusRect getter and a setFocusRect setter. The setter returns early when nothing changes; otherwise it stores the value and updates the viewport. In paint, the delegate copies the option, looks up its parent GradeFlex through qobject_cast, and clears State_HasFocus when the property is off. Stripping that flag is less work than overriding the view's own focus handling, and it leaves keyboard focus and the current index as they are.

GLB_CONSULTA turns the property off in its constructor. Its search routine sets it off again afterwards, the same way it reapplies the inset grid lines. The grid test should use a proxy style that counts PE_FrameFocusRect calls and grab the viewport of a focused, active grid in both states. The frame should appear only when the property is on.